Every short data-layer write (a record post, a counter bump, a batch of locks or releases, a DDL step, a bulk copy or delete) hand-builds an operation plus a savepoint and confirms both. That repetition is easy to get wrong. I want one construct that makes such a write stand or fall whole, whether or not the caller has an operation open.

Today each of these sites creates a GuardaOperacao, then a GuardaOperacao::Ponto on it, checks the savepoint, and at the end confirms the savepoint and then the operation. Tabela::grava needs two optionals to do the same. When no operation is open, the guard probably opens its own, so the savepoint sits inside a fresh transaction and adds nothing. I will add a small RAII type next to GuardaOperacao. If the operation is active and not its own, that is, it joined the caller's, the type takes a savepoint. Otherwise it relies on the operation alone. Its confirma and desfaz go to whichever one it holds. I will then switch every call site over.

Some details matter. A failed begin leaves it inactive, and confirma then returns false, as does a second confirma. m_operacao has to be declared before m_ponto, so the savepoint is destroyed first. Copying is deleted because Ponto refers to the member. Tests should cover three cases. Outside an operation, confirma commits and scope exit without it rolls back. Inside a caller's operation, an undone write drops only its own work while the outer operation continues. Confirming the short write inside must not commit the outer one.